When a run from a list ends, it stops as soon as its plan has no rows left, even though cards started in earlier runs are still in doubt. The operator then has to start another run just to finish those cards. The run should keep going and finish each in-doubt card as it is put on a writer, stopping only when none are left or the operator stops it. Messages about in-doubt cards should also say which port each card was started on and when.

Today BatchWorker::StopTaking returns true once setAside_ is set, once stopAfterCard() holds, or once plan->Finished(). So when the list's rows are used up, the worker stops taking cards, even though CardsInDoubt may still hold records that a later card placement could settle through Take. The journal's in-doubt cards are loaded into inDoubt before the run, but nothing keeps the run alive for them. I want finishing the plan to stop the run only when no doubts are left. I don't want to change what Finished means for the plan, because other code probably relies on it. So I'm adding a finishInDoubt switch to BatchContext, defaulting to false, so that other callers keep today's behaviour. I'm also adding a locked CardsInDoubt::empty() so that StopTaking can check the remaining doubts cheaply without copying the records through Left().

In StopTaking I need to guard against a null inDoubt pointer. RunProductionLine takes the switch as a defaulted parameter and sets it on the context. How RunRows passes it still needs a look. The messages share InDoubtText and StartedText so that each one names the port and the start time. OtherRuns gets a callback that reports a card left behind by a run that is gone. Tests should pin down a few cases. A finished plan with doubts left must keep taking cards. Once the last doubt is taken, the run must stop. stopAfterCard must still stop the run. With the switch off, the behaviour must not change.